The main LumPost window cannot open the ledger transfer window yet. Users need to run a ledger transfer from it. They should pick their choices in the transfer window and accept them. While the transfer runs, the existing progress box should show how far it has got and then close.

Right now the main form registers the journal, report and invoice windows and gives accessors for the journal and invoice windows. Transfer has none of this, so the session cannot build or show it. I'll declare a transferWindow() accessor, like invoiceWindow(), that looks the widget up in mWindows by kTransfer and returns null when the window isn't open. I'll also add registerTransferWindow() to the constructor's registration sequence. The transfer's request comes from the open window's current choices. If the window isn't open, it falls back to the initial request built from the session, so accepting still has something to use.

Progress reporting needs a showProgress(done, total) helper that forwards to the progress window only if window 14 is actually open. Closing should only close when the progress window is current, so another window is not closed by mistake. hasContent must treat kTransfer as always available, and makeContent must build the window. A test should check that the window's current choices reach the transfer on accept, and that progress updates are silently ignored when the box is closed.